The token event log stores each record's sequence number as a signed 32-bit value. The next number is taken from the largest one in the log. That ordering stops working once numbers pass 0x7FFFFFFF, and again at 0xFFFFFFFF. At that point a long-lived log would produce numbers that look older than the ones before them, or it would overflow. Sequence numbers should be unsigned and should wrap from 0xFFFFFFFF to 0. "Newer" should be judged modulo 2^32, so the next record always follows the newest existing one. Readers of the log need a way to compare two numbers that gives the same answer.

The log's record struct holds the sequence as int32_t today. The parser casts the 32-bit field to signed, and the serializer casts it back. Finding the largest sequence with plain integer comparison breaks in two places. Past 0x7FFFFFFF the numbers go negative and compare as smaller. Past 0xFFFFFFFF they wrap to 0. In both cases the "next after the largest" number either overflows, which is undefined for signed types, or repeats an older number.

I make the field uint32_t and define newness as serial-number arithmetic: a is after b when (int32_t)(a - b) > 0. I put this in the header as an inline function, kesta_tokenlog_sequence_after, so that readers in other processes order records the same way the writer does. The parser can track the largest sequence while it reads, including records read before a malformed one, so a log that gets restarted does not reuse numbers. The append path takes the writer's last number as a starting point and adds 1 with unsigned wrap.

One edge case: a writer's "last number" of 0 currently means "none". That makes a genuine 0 after a wrap ambiguous for an empty log, and it probably deserves a look. The raw on-disk bytes keep the same 32-bit layout, so only the in-memory type changes.

The existing tests compare sequences as signed values, so they switch to unsigned literals and uint32_t. A new test should feed logs whose sequences straddle both boundaries: {0x7FFFFFFE, 0x7FFFFFFF}, an unordered run above 0x7FFFFFFF, {0xFFFFFFFE, 0xFFFFFFFF}, and {0xFFFFFFFF, 0, 1}. It then registers one more event and checks that the appended record gets 0x80000000, 0x80000006, 0 and 2 respectively. It also checks that the helper orders the new number after the last input and not the other way round.